A crowd of characters walking on the same animation pays to write every character's posed vertex and normal arrays on every update, even on frames when nothing draws or reads them. Posing should be able to leave that work pending until something actually reads the arrays. The requirement is strict: anything that reads posed data afterwards must see exactly the bits a fully written pose gives. That covers the box centre, wobble, a single vertex, attach points, lighting and the arrays themselves. It must also hold when the mesh's capacity grows, a new mesh is set, or the object is released.

Today `NztBaseObject` owns `vertices` and `normals` as the posed, world-space arrays. It binds them into the shared mesh as `PosedVertices` and `PosedNormals` in `BindRenderData` and `SetCullFaceCached`, and the posing code writes them directly. The posing side is gaining a pose kept per skin memo and shared by pointer, which it can leave pending in each object instead of copying it out. A pending pose is only recognised for the arrays it was placed for, because `PendingFor` compares its target with `PosedVertices`. So the object has to carry the pending state and bind it into the mesh with the arrays, and every place that reads or moves those arrays must respect it.

The object gains a pending pose member. It is bound into the mesh as `PendingPose` wherever `PosedVertices` is bound, and nulled in `UnbindMesh` next to the other per-object pointers. In `ReleaseData` it is reset to an empty value. That probably also lets go of the shared kept pose, so a released object does not keep a memo's vertices alive.

The hazardous moments are the resizes. `SetMesh` resizes the arrays to the new capacity, and `BindRenderData` does the same when another level of detail has raised the shared mesh's capacity. A resize can move the storage. The pending pose would then target the old address, stop matching `PosedVertices`, and silently never be written. The new arrays would carry stale contents. So I finish the pose into the current arrays just before each resize, and the resize then copies what they stand for. I prefer that over dropping the pending pose on growth, which would lose a frame's pose. I also prefer it over re-pointing the target, which would rely on the posing side knowing about the move.

Readers in this file need the same treatment. `ComputeCenter` walks `vertices` directly and `ApplyWobble` adds offsets into them, so both finish the pose first. Otherwise the centre would be stale, or the wobble would be overwritten later when the pose lands. `ComputeCenter` is const, so the finishing method is const and casts away constness internally. Its documented meaning is that the arrays then hold what they already stand for, so logically nothing changes. Making the member mutable was the other option, but the arrays themselves get written, so the cast is as honest. I also add a way to read a single posed vertex without finishing the whole pose, for the camera and followers. It goes through the posing side's single-vertex path, which is kept out of line so the result has the same bits as the full passes.

Other readers are probably handled where they live: attach point lookups, lighting of the bound mesh, and anything touching `vertices` directly. The remaining direct uses of `vertices` and `normals` across the project still need a look. The header comment on `vertices` should tell readers to finish the pose first or read one vertex at a time.

The test needs to pin down bit-for-bit equality. It should run the same frames twice from the same start, once with poses always written and once left pending, over a few characters with different positions and yaws. Every reader is sampled only on some frames, so pending poses accumulate across frames nobody read. The comparison covers attach points, single vertices, lit colours after `SetCullFaceCached`, the arrays and normals, and the centre. It should also confirm that a pose really was pending in the second run, and that a point moved by hand with `SetPointPosition` stays moved.